Tube building hangs, or tries to allocate far too much, when stepsPerCtrlPt is huge. The parameter step then becomes too small to advance t, or the ring count overflows 32-bit indices. The build should fail fast with an empty tube and keep its curve. A test should cover this.

Right now CTubularSurface::BuildSurface counts rings by looping t from tStart to tEnd in steps of dt. Only after the loop does it check rings * Q against INT32_MAX / 3. If dt is so small that t + dt equals t, the loop never ends. If dt is merely tiny, the loop runs for billions of iterations before the size check rejects the result. I will move both guards into the counting loop. The ring cap is INT32_MAX / 3 divided by 2Q, computed in 64 bits, and the loop returns 1 as soon as rings exceeds it or t stops moving. Counting with the same additions that the build loop uses keeps the two counts in agreement. Computing the count up front with a division could round differently from the loop.

The test sits in the existing open-tube case. It calls BuildSurface(0.5, 36, 2000000000) and expects it to return 1 with a vertex count of 0. HasCurve() must still be true, so a failed build does not drop the curve. This relies on a rejected build leaving the mesh empty, which I should confirm.